The song-file record for a song is put together by hand in CLooperSongFile::RecordBytes. It copies the tag, writes the status, the group count, the block entries and the checksum at fixed offsets. The header module already builds this layout, so the same byte format lives in two places, and the two could quietly drift apart. The record should come from one shared source, with the song's status kept.

Today RecordBytes sizes a vector with SongFileHeader::Size(maxBlocks) and copies SongFileHeader::TAG into it. It then puts m_nStatus at byte 2 and the little-endian group count (m_nSize / m_geometry.groupSize) at byte 3. Each block goes at 7 + 2k, and the checksum from SongFileHeader::Sum sits after the last block. SongFileHeader::Build already lays out a whole header, but its status is fixed, so the file code can't use it to carry the song's own m_nStatus. To fix that, I'll give Build a status parameter that defaults to WRITTEN_STATUS, so existing callers keep their behaviour. RecordBytes then calls Build with count and maxBlocks both set to maxBlocks, so every entry comes from m_blocks and none is padded with 0xFFFF. It copies the first Size(maxBlocks) bytes of the result into the returned vector. That lets ByteOrder.h and cstring go from this file.

The early return stays in place for an empty size, no blocks, or a zero group size, so an empty song still yields an empty vector. A test should build a song with a non-default status and check that RecordBytes matches the old layout byte for byte. It should check the status byte, the group count, each block entry and the checksum. Build's existing callers need a look too, to confirm the default status leaves their output unchanged.